When a later profile entry is uncertain (a button whose profile write may fail, or a scheduled change whose tick may not have come before the report) and it selects the beacon set already in force, the expected-caption reason names that entry. It should name the entry that actually decided the set, so the explanation is right when a check fails.

In expectedAtReport, each applied profile entry sets set2 to its to2 and setWhy to its description. An entry is uncertain when it is scheduled with a.ms + 1000 > report, or is a button press and profileWriteMayFail(a.ms). Such an entry makes open = open || set2 != to2. A certain entry makes open false. An uncertain entry that selects the set already in force leaves open as it was. It still overwrites setWhy, though, so the rule text blames a button that may have failed instead of the scheduled entry at 09:50:15.

I'll fold the two conditions into one flag. An uncertain entry with set2 == to2 is skipped, which keeps set2, setWhy and open. Otherwise open = mayNotHave && (open || set2 != to2). For every entry that isn't skipped, that gives the same result as the old branches, so only the reason text changes. The test clicks Command3 at 10:00:00 with every write failing. It then checks that the Form3.Option4 rule still mentions "scheduled at 09:50:15".